Saving the configuration's options file should be as robust as saving a spreadsheet: the new file is written beside the old one and swapped in whole. Some callers also need to stage it and put it in place only after another change succeeds. Today the replace-by-rename helper is available only to spreadsheet code.

Today `NewWorkbook::SaveAs` picks a `sheets::FillFile` by extension and hands it to `sheets::ReplaceFile`. That helper creates a temp file in the target's folder, fills it, fsyncs it, renames it over the target, and unlinks the temp on any failure. It lives under the spreadsheet headers in `qm::sheets`, yet the options code outside the spreadsheet area now needs it. Having configuration code include a spreadsheet header would invert the layering, so I am moving the helper to core and into plain `qm`.

While moving it, I am splitting it into a write step and a commit step, and the commit will fsync the folder after the rename. `ReplaceFile` keeps its signature and still returns an optional message, so this file only needs the new include path and unqualified `FillFile` and `ReplaceFile`. The fill lambdas and the mapping of a failure to `CannotWrite` with the file name in front stay as they are. Tests should pin that an xlsx save still lands and that a failing fill leaves no temp file beside the target. Any other users of `sheets::ReplaceFile` probably need the same update.